Text boxes in our dialogs have no undo. Ctrl+Z does nothing after a user types, pastes, cuts or deletes, and neither does redo. Shift-selection is also off: the caret always sits at the end of the selection, so extending a selection leftward and then moving with Shift again grows it from the wrong end. Boxes should behave like the desktop's own. User edits should be undoable and redoable, with a run of typed characters undoing as one step. A program setting the text should wipe the history. Shift plus a move should extend from a fixed anchor in either direction.

Today a box's state is its text plus a selection start and length, and SetTextSelection always leaves the caret at the end. EditTo is the only path for a user's edit. It puts the caret in place before firing Change and keeps nothing about the earlier state. There is no direction in the selection, and there is no history, so undo and a proper Shift-extend cannot be built on top of it.

I'll record direction with a single flag, caretAtStart_, rather than storing anchor and caret separately. That keeps selectionStart and selectionLength exactly as they are for every existing caller, and caret() and anchor() are derived from the flag. SelectFromTo clamps both ends, orders them, and sets the flag when caret < anchor. EditTo becomes EditByUser with a `typing` argument. It pushes the prior text and selection onto undo_ unless this edit and the last one were both typing, which merges a typed run into one step. Any new edit clears redo_. typing_ resets whenever the selection moves, so a click or arrow key breaks the run. If the text doesn't actually change, the edit only moves the caret and records nothing. A program's SetText clears both stacks, the way the desktop boxes do. UndoTo, however, has to go through SetText so that Change fires and combo and list selection stay in sync. So I guard that call with byUser_ to keep the history. UndoTo swaps the current state onto the other stack and then restores the saved selection. I expose undoState and redoState so the key-handling code can run a step through the box's filters first, such as max length and number-only. The key path itself moves into a new editing module with a different entry point, so the Dialog calls need updating.

Tests should pin down several things. Typed characters undo together, and a paste undoes separately. Redo works and is cleared by a new edit. SetText empties both stacks. Change fires on undo. Shift-Left followed by Shift-Right moves the caret end relative to the anchor.